The WebSocket host judges a handshake by one Origin value and never learns when a request carries two Origin or two Host headers. Such a handshake should get an HTTP 403, as a foreign or missing Origin does, because nobody can tell which header was meant.

Today the transport relies on QWebSocketServer. Its originAuthenticationRequired hook passes the authenticator's single origin to WebSocketPolicy::originAllowed. The remaining checks happen only after the socket opens, through refusal() with one Host header. Because Qt collapses the headers, the policy cannot see repeated ones. The transport is moving to the host's own server, which hands over every header value. So I am adding a policy method that takes all Origin values and all Host values as raw byte lists. It refuses when either list has more than one entry and otherwise decodes the single Origin, or an empty string when there is none, and reuses originAllowed. I am not picking the first or last value because which one a check saw and which one a browser or proxy meant cannot be known. The refusal text quotes the origin through shown().

refusal() stays for opened connections, where it covers token, Host and path. The transport's judgeHandshake turns a non-empty answer into 403. Tests should send raw requests with doubled Origin, doubled Host, a foreign Origin and a missing Origin, and expect a 403 each time. Qt's client adds a second Host header if one is set, so the Host to send has to go in the URL.